The serial link decides whether a port can be unplugged mid-job by looking only at the device number: ttyS nodes and Unix98 ptys count as fixed, and everything else counts as removable. That is wrong both ways. A USB or Bluetooth adapter whose driver registers under the ttyS major is taken as fixed, so a pulled cable is not treated as a vanished port. An on-board port with an unusual major is taken as removable. The decision should rest on which bus the port actually sits on. Where the system cannot tell, for example in a container without /sys, the link should assume any port may vanish.

Today `CanVanish` calls `fstat` on the open descriptor. It returns false when `IsUartNode` matches (major 4, minor 64 and up) or when the major lies in the pty range 136 to 143. Every other port counts as removable. A driver's choice of major and minor says nothing about the bus, though. A USB-to-serial bridge can register under the ttyS numbers, and a board UART can come from a driver with its own major. The reliable source is sysfs: /sys/dev/char/major:minor leads to the device and its parent bus.

The ports listing now probably carries a bus for each port, so I plan to reuse a lookup from the serial ports code, `BusOfTty(root, major, minor)`, with root "/". It should be cheap enough to call on every job. USB and Bluetooth mean the port may vanish, and board means it stays. Unknown is what a pty gets, since sysfs knows nothing of it. For unknown I can't fall back to the old major test. Instead I ask whether /sys/dev/char exists at all. If it does and the port is still unknown, the port is a pty or something similar and stays. If sysfs is missing, as in a bare container, nothing can be told, so I assume the port may vanish. That existence check belongs in a function-local static, because sysfs doesn't appear or disappear while the program runs. The pty major constants become unused and should go. `IsUartNode` and `IsUart` remain in use elsewhere.

A test should use a fake root holding sys/dev/char entries to pin down that a USB-backed node under major 4 counts as able to vanish. It should also cover a board port counting as fixed and a pty with sysfs present counting as fixed. The no-sysfs fallback sits behind "/" and is harder to test, which probably needs a look.